Every place that works out an image card's chrome has to look up the theme's increased-contrast setting and pass it in by hand. This is repetitive and easy to get wrong. Callers should only need to say whether the card is selected and focused.

Right now ImageCard::paintEvent and ImageCard::paintStatus each call CardChrome::of with isSelected_, showsFocus() and DSTheme::shared().increasedContrast(). Both draw parts of the same card: the frame tint, and the badge, which gets chrome.isTinted through badgeOf. So they have to agree. Repeating the theme lookup at each call means a future caller could pass a different value, and the frame and badge would then disagree. I will cut CardChrome::of down to selection and focus only.

The contrast handling should probably move inside CardChrome. Whether it reads the theme itself or contrast stops affecting the chrome is still open, and I need to check that in CardChrome's definition. Every other caller of CardChrome::of in the project needs the same update, or the build will break. A test should check that the chrome and isTinted stay the same for each selected and focused combination, with increased contrast both on and off.